The program never remembers its settings between runs. The recording file, the selected format and capture driver, the station history, the current band and the main window's position come back as fresh defaults at every start. Nothing in the main window wires up its Exit button to a proper save-and-leave sequence. What is wanted: on first showing, the settings file is loaded; Exit saves the settings and the current station block before the farewell; other ways of closing also save; and closing the options dialog saves the settings. A bad line must not block the rest of startup.

Today FormShow runs its startup inside a single guarded block. It sets dataDirectory, fills the driver list when an options form exists, sets the volume to 1000 and loads station block 1. It sets firstShowDone only if every step succeeded, then removes the splash. The first failure skips everything after it. FormDestroy stops the timer, finishes the recording, restores the fader volume and stops both players, but it never writes any settings. VrDemoButtonExit is not in the click table, so the button does nothing.

I'm moving the life-cycle code into its own file, next to the Defaults.ini loader and saver. In that file FormShow runs each step separately, so one failure is reported and the next step still runs. Loading defaults becomes one of those steps, right after FillDriverList, because the saved driver index needs the filled list. I also set firstShowDone before the steps, so a failure cannot make the sequence run again on a later show. Here I only add the Exit entry to the click table, remove the old FormShow and FormDestroy, and call SaveDefaults after restoreBandName when the options dialog closes, so a changed format or driver is stored even if the program later dies.

Exit saves directly rather than through the stepping helper. If a save fails, the error should stop the exit so the user keeps their state, and guardedHandler probably shows the message. Tests should pin down several things. A fresh run should write the 28 expected lines after Exit and its 25 timer ticks. Closing options should write the file. A bad line in the defaults should not stop station block 1 from loading.